Nucleic acids from current PDB and mmCIF files do not come out as nucleotide residues. Today's files name sugar atoms with an apostrophe ("C3'", "C5'") where older files used an asterisk ("C3*"), and they name DNA residues DA, DC, DG, DT. The molecule builder only accepts the starred form, so these residues lose their backbone atom and orientation atom. Modern DNA/RNA structures should build their nucleotide residues just as the old-style files do. Amino acids and odd names such as "C3''" must not be mistaken for nucleotide sugar atoms.

As things stand, the builder picks a nucleotide's backbone atom from the starred C3* and its orientation atom from C5*. The test that covers this only has residue "G" with starred names, and it deliberately checks that a residue "C" using primed names is dropped. That behaviour was fine for old PDB files. Current wwPDB files and mmCIF files use C3' and C5', and they name deoxyribonucleotides DA...DT. So DNA read from those files yields no nucleotide residues at all, which becomes a bigger problem now that mmCIF input is being added.

The fix has two parts that work together. First, name matching accepts the star or the apostrophe after the stem, but only a single one: "C3''" must not match, since it reads like a hydrogen name. Second, residue typing has to recognise DA/DC/DG/DT/DU along with their terminal forms, or else a DC residue never reaches the nucleotide branch in the first place. I'm putting the primed-name check in one shared helper next to residue typing. That seems better than adding a second literal comparison at every place the builder compares against "C3*". The rest of the builder code that handles sugar atoms probably needs a look too, so that it all goes through the same helper.

The test should pin several cases. The starred G residue keeps caIndex 2 and orientIndex 1. A DC residue with primed names now builds, with caIndex 5 from C3' and orientIndex 4 from C5'. "CA" inside a nucleotide still doesn't count. An ALA residue that carries a C3' must not get an alpha carbon from it. A DT whose only C3-like atom is "C3''" must be dropped. So the chain should end up with exactly two residues, G then C, and the test is renamed to say starred or primed.